Report form posts can hang or grow without bound. A crash upload has no time limit at all, so a server that never answers or stops mid-transfer holds the reporter indefinitely. The statistics post only has a very long overall timeout. Whatever the server sends back is kept in full, however large. An https report address can be redirected to a plain scheme. And the name sent for an attached file is always the on-disk file name, so callers cannot choose it. Form posts should give up on slow connects and stalled transfers, cap the answer size, stay on https when started there, and allow a chosen attachment name.

Today PostMultipartForm applies only one limit: when limits.totalSeconds is above zero it sets CURLOPT_TIMEOUT. Otherwise nothing stops the transfer. The crash upload passes a default FormPostLimits, so it has no timeout whatsoever. The answer goes through CollectBodyInto, which appends every byte the server sends. AddFilePartIfPresent always names the part's file with FileNameOf(file.value), which is the last component of the path we open.

I want to pull all the transfer limits into one helper, ApplyLimits, and extend FormPostLimits with connectSeconds, stallSeconds and maxAnswerBytes next to totalSeconds. Each limit stays opt-in: zero means "not set", which keeps the current meaning of totalSeconds. A connect limit maps onto CURLOPT_CONNECTTIMEOUT. For stalls I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds, so a transfer that moves nothing for that long is aborted, while a slow but live one continues. This matters for crash uploads, which still should not have a fixed overall deadline because a large dump can take a while.

For the answer cap I won't change CollectBodyInto, since other transfers probably share it and expect unbounded collection. Instead I install a local write callback with a small collector struct holding the string and the byte limit. When the total after this chunk would go beyond maxBytes, the callback returns 0. Curl treats any count other than the offered one as a write error and ends the transfer, which is the behaviour I want. An answer of exactly maxBytes is still accepted, and maxBytes of 0 means no cap. The collector lives on the stack of PostMultipartForm, which is fine because curl_easy_perform runs synchronously.

For redirects, I add KeepToHttpsWhenHttps to the easy-handle helpers. If the URL starts with "https://" (compared case-insensitively), both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are set to "https". Other addresses are left alone, so local test servers on plain http keep working. For attachment names, Part gains a fileName field. AddFileIfPresent takes it, and AddText fills it with an empty string. When it is empty we fall back to FileNameOf, so existing callers keep sending the path's own name. The report-form layer has to pass limits and names through. The crash upload takes a struct instead of the long argument list, so the existing tests need rewriting to build it.

Tests should cover these cases. An answer larger than maxAnswerBytes makes the post fail with a write error, and one exactly at the limit succeeds. A given fileName appears in the part's filename while an empty one still yields the path's name. An https post redirected to http is refused. The existing multipart and attachment tests should keep passing once they use the new call shape.